While authoring a grid, cells that no word in the lists can still pass through should be shaded. There are two shades: a pink one for plain cells and an orange one for cells in the selected slot. Slot numbers are drawn by copying digits from pre-rendered strips. Today those strips hold digits on white and on yellow only. A number in a shaded cell would therefore sit on a white or yellow patch. The digit strips need versions on both dead-cell shades, and the strip test should check them.

Each digit strip for scale s is a row of ten digits, 5·s wide each, drawn once on white and once on yellow. That gives a width of 100·s. CellPainter::number reads the cell's background at the number position and offsets by 50·s only when it is yellow. I'm adding two more backgrounds, kDead (255,200,200) and kDeadYellow (255,190,60), listed in order in kNumberBackgrounds. The strips then need four sets of ten, 200·s wide, so the number lookup can pick set·50·s for whichever background matches. Matching against the list is simpler than chaining colour comparisons, and adding another shade later only means extending the array. The strip builder probably needs to loop over the same array; I still need to look at where picNomera is filled. Any unmatched background falls back to set 0, which is white, as before.

The existing test should keep its structure and run over all four sets. It should check that the width is 200·s. For each set, the blank last column of digit 0 should carry that set's background. Every digit's dark-dot count in sets 1 to 3 should equal its count in set 0, so the glyphs stay identical and only the fill differs. The test should also keep checking that the ten digits are distinct. I'll list the backgrounds in the test literally, so it also pins the exact colour values.